The perspective preview renders round models noticeably smaller than the top-down view. For e_highpoly_200k.fbx and global_settings.fbx, the slanted thumbnail should look about as large as the view from above, so previews stay readable and consistent.

PreviewsTest::previews renders each sample model from above and from a slanted perspective. It then checks properties of each render, such as the spot-light pool brightness for c_lights_camera.fbx and the footprint of the standing tube. Nothing currently checks how large the slanted view is compared with the top-down one. So a perspective camera that frames round models too loosely, leaving them small in the thumbnail, passes unnoticed. The framing fix probably lives in the preview camera code elsewhere, and I still need to look at how the slanted camera distance or field of view is chosen.

I'm pinning the behaviour with a width comparison rather than an absolute size, because the top-down extent already reflects the model's footprint. I'm limiting it to the two round models, where the footprint should match in both views. Elongated models legitimately differ. The check requires slanted.extent.width() * 10 >= above.extent.width() * 9. That allows a 10% shortfall and stays in integer arithmetic.